Looking up which wires pass through a point is slower than it needs to be. Every candidate hit makes WireGrid go back to the schematic and recompute that wire's cell range. The grid also keeps a pointer to the schematic, so it depends on the schematic staying alive and unchanged. Queries should be cheaper and should not depend on the schematic after the grid is built.

At present, build stores a pointer to the schematic in sch_ and indexes the wires whose bus flag matches. forEachWireThrough then does two things for each hit that the SegmentIndex reports: it dereferences sch_->wires[wi] and calls wireCells on that wire to check whether the query cell is inside the range. That repeats the same geometry work on every query, even though the result is fixed once build has run. It also means the grid breaks if the schematic is moved or edited later. I'll compute each indexed wire's CellRange once in build and keep the ranges in a vector, cells_, sized to sch.wires.size(). With that in place the pointer is no longer needed.

Wires of the other bus kind keep a default CellRange. The index only reports ids that were passed to it, so those entries should never be read. Sizing cells_ to all wires lets the index be used directly, with no remapping. A rebuild must reset every entry, which is why I assign the vector rather than extend it.

A test should check that forEachWireThrough returns the same wires as before for bus and non-bus grids. It should also check that queries still work after the source Schematic is destroyed or modified.